mimedump leaves things behind, and its output can mislead. In --stream mode, decoded bodies go to temporary files in a session folder picked by the parser. Nothing makes sure that folder is cleaned up, least of all when the run is cut short by Ctrl-C, a kill, a hangup or a closed pipe. File names are printed raw, so a name holding a newline or control bytes can break the "== FILE" line into two. The dump should live in a private temporary folder that is removed at the end and on those signals. Names should print on one line. A failed write of the dump should give exit 1, and the help text should say so.

Right now main opens the parser session with OpenSession(nullptr). That hands the choice of temporary location to the parser, and nothing in this tool removes what it leaves there. In --stream mode PutMaxContentSizeInMemory(0) sends every decoded body to a temporary file, so a large message leaves real data on disk. If the user presses Ctrl-C halfway through, or pipes the dump into head and the pipe closes, the process dies and no cleanup runs. I want the tool to own its temporary space: make a private folder, pass it to OpenSession, remove it when done, and remove it on SIGINT, SIGTERM, SIGHUP and SIGPIPE too. After that cleanup the process should still end by the signal, so the caller sees the real cause.

The other tools are picking up the same pieces: a folder creator in tools/common/ownfiles.h, a signal cleanup registration in signalcleanup.h, and a name escaper in shownname.h. I'll use those instead of writing a mimedump-only version. qortools::RemoveOnSignal() goes first in main, before any folder exists. MakeOwnTempFolder("mimedump", &cause) makes the folder and reports why it failed. An empty result means stop with exit 1 and a message that includes the cause. RemoveOwn(tempDir) clears it at the end. I'm assuming the signal side knows about folders made through MakeOwnTempFolder. That needs a look in ownfiles and signalcleanup, not an assumption.

I'll move the per-file loop into a Dump function that takes the argv range, the flags and the folder. There are two reasons. First, the parser's CSharedObjPtr and its session then go out of scope before RemoveOwn runs, so anything the parser holds open or deletes on close is gone before the folder is removed. Second, main ends up with one clear exit path, so an early return can't skip RemoveOwn. Inside Dump, a failed session still gives exit 1 with the ResultText.

Names are printed in three places: the "not a regular file" or strerror line, the "== name result=0x…" header, and the parse-failure line. All three should go through qortools::ShownName so a name with a newline or control bytes stays on one line. The raw name still goes to OpenRegularFile and CSharedTmpFile, which need the real bytes. I'll save errno into a local right after OpenRegularFile, before any call to ShownName, so the allocation there can't change what gets reported.

The fflush/ferror check at the end becomes qortools::OutputWritten("mimedump"). It probably does the same flush and message in a shared form, which keeps the wording consistent across tools. That behaviour is worth confirming. Exit 1 for an unwritable dump is not new, but the header comment and kUsage never said so, so both get updated. The header also needs to describe the private folder, the signals, and the one-line names.

A test should check several things. After normal runs with and without --stream, no mimedump folder is left in the system temporary folder. A run killed with SIGTERM during a large streamed message removes its folder and reports death by SIGTERM, not a plain exit status. A file name with a newline gives a single "== " line. Writing to /dev/full gives exit 1. The dump trees from memory and --stream modes still match.